The frame benchmarks report wall time, startup time and heap allocations per frame, but not how much CPU a frame actually costs. Wall time moves with whatever else the machine is doing, and it hides work done on other threads such as the rasteriser. We want each benchmark to also report the CPU time that the whole process spends per frame, so results are steadier and comparable across runs.

Right now run_frames warms the fixture up with 30 frames. Then, inside the benchmark loop, it counts allocations through an AllocationScope and counts frames. Its counters are startup_ms plus the per-frame allocation figures. Google Benchmark's own timing is wall time on steady_clock, or the calling thread's CPU time. Neither one captures what a software rasteriser spends on its worker threads, and the wall time also moves with unrelated load on the machine. What I need is the process-wide CPU clock. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums every thread in the process, so I add a small helper that returns it in milliseconds and include <ctime>.

I read the clock once just before the timed loop and once after it, divide by the frame count, and publish the result as process_cpu_ms_per_frame. Reading outside the loop keeps the warm-up frames out of the figure, and it keeps the clock call out of each frame. The figure does include AllocationScope's overhead and the loop bookkeeping, but that is small. Threads that stay idle while frames are in flight add nothing, so the number reflects work and not waiting. If frames were zero the division would give infinity, but Benchmark always runs at least one iteration, so I don't guard against it.

This clock is POSIX. A Windows build would need a different source, so that needs checking against the targets. A test only has to confirm that the counter shows up and is positive for each benchmark.